Two table-driven tests, for ReceiveEventKind names and for validating ReceiveEvent groups, keep their cases as hand-aligned rows, one case per line, so each row reads like a table. Running the project's auto-formatter over the file reflows these rows and wrecks the layout. The tables should survive formatting unchanged, so that adding or reviewing a case stays easy.

Both tests build a case table and loop over it with SCOPED_TRACE. One is a constexpr std::array of Case{kind, name, xpic} entries. The other is a const std::vector<Case> of name, events, accepted, and one long entry is already wrapped by hand so that false sits on its own line. clang-format probably treats these braced initializers as ordinary code and repacks them, so columns and line breaks drift every time someone formats the file. That makes diffs noisy and the tables harder to scan.

I could restructure the initializers, for example by splitting each into helper calls, to nudge the formatter into a stable shape. But that is fragile and changes the test code just to please a tool. A narrow off/on comment pair around each table keeps the layout exactly as written and leaves the rest of the file formatted normally. I'll fence only the two initializer blocks and not the loops after them. Nothing changes in behavior, so no new test is needed. I only need to check that formatting the file leaves these blocks alone.